During a backup, each step for a disk reopens its Ceph image or snapshot from scratch and closes it again. Every close pays librbd's settle time, so runs with many disks get slow. The snapshot handle opened when the snapshot is created should be reused by the changed-block read, not reopened.

Right now get_changed_blocks builds a Ceph_Client from the task's client id and config. It opens the snapshot at get_snap_uri(task) read-only into a local Ceph_Snapshot, and that handle closes when the function returns. create_snapshot_i will now open the new snapshot straight away and store it in task.snapshot, a shared_ptr. Here I only need to use that handle when it is set. The open can fail after new_snapshot succeeds, so task.snapshot may be null. I also won't assume every path reaches this point with a snapshot stored.

So I take a copy of task.snapshot. If it is empty I fall back to the old open into a local snapshot, still returning false on an empty URI or a failed open. Then I bind a const reference to whichever handle I have, and the rest of the function stays as it is. Tests should cover both paths: a stored handle is used with no reopen, and a missing one falls back and still fails cleanly on a bad URI. They should also check that the stored handle stays open after this call until release_handles_i runs.